The update test fixtures only model one shape of update: a two-floppy medium, every installed file free to replace, and a rerun after a failed call. The engine now stages everything, keeps a journal and commits by renaming, so that is no longer enough. I want the full update exercised the same way from a plain folder, with the settings file held open by another program, and with a commit that meets a locked file and is then retried or cancelled. I also want a power cut followed by the next start. In each case the installation must end wholly old or wholly new, and the update's own leftover files must not count as part of it.

Today `FullUpdate` builds a single installation. `host.removableMedium` is always true, `InsertDisk` swaps between the disk-one and disk-two contents, and tests call the old run entry point through `UpdateRun.h`. `InstallationFiles` leaves out update-owned files by comparing the last 8 characters of each path against the upper-cased `kWorkFileSuffix` and against "TEMP.MST". That fixed length only works for tails of exactly 8 characters. The engine now leaves other files behind at points a test can observe: the journal `parvel.journal` and the `.parvel-old` copies of replaced files. Those need a general ends-with test, so I'm factoring it into one predicate that `InstallationFiles` and the tests can share.

I'll give `FullUpdate` a scenario chosen at construction rather than writing separate fixtures. The exhaustive failure and power-cut test can then loop over every scenario with the same body, and `ScenarioName` gives each failure message a readable label.

`Folder` turns off the removable medium. Because a folder never gets a disk prompt, `InsertDisk` must then lay out both disks' archives together. `SettingsOpen` marks `tavilo1.ini` as kept open, so the engine has to write it in place. That is why the whole-file check elsewhere exempts one file written in place.

The two commit scenarios need a file to become locked only after staging, at the point the journal lands. So I hook `host.onCall` on the exact call string "MoveOver" plus the install folder's `parvel.journal`, and lock `L1.TXT` there. The retry prompt unlocks it. `CommitRetried` queues one Retry answer. `CommitCancelled` leaves the answers empty, which I expect the fake treats as cancel, though I should confirm that. I'm also making `zai101-3.mst` read-only, so the rename commit has to deal with a read-only target. `SameFiles` now compares `readOnly` as well.

A power cut is only meaningful if the next start sees just what was on disk. The new `Restart` builds a fresh `FakeHost` from the given tree. It carries over `archives` and `removableMedium`, re-arms the disk-two prompt, and clears `locked` and `keptOpen` on every file, since no program survives a restart. Then it reinserts disk one. Copying the whole old host would drag along counters such as the cut point, failure point and recorded boxes, so a fresh host is cleaner.

The other change is a small `Apply` helper. It wraps `ApplyUpdate` with an `UpdatePlace` built from `MediumFolder(medium)` and the description's install folder. The run test calls it with just host and description, so the header probably needs defaults for the journal and medium, which I still need to check.

Edge cases matter here. `InsertDisk` erases everything under `E:\MEDIA\` before repopulating, so the folder scenario must add both halves in the same call. `Restart` must keep `onDiskPrompt` bound to `this`, because the fixture outlives the swapped host. The tests built on this should pin down several things. After any single failure or any cut, every original file must still be present and each file, apart from one written in place, must be byte-for-byte old or new. After `Restart`, the next start must match one clean run exactly, including read-only flags. Where nothing had changed, one more run must finish the same way, and no file the update owns may remain.